A dimension being drawn is previewed at one scale, and its redraw then uses another. The press and drag take the scale from the art just clicked, or from the current layer. The redraw takes the scale of the layer of the lead click's art. With clicks on art across layers of different scales, the figure jumps when the dimension is redrawn. Press and drag should use the same scale the redraw will use, and a press should still store nothing on any layer.

Today this file has its own static LoadMeasuredArtScale. It finds the art's layer, loads that layer's scale through LoadLayerScaleAsRead, and stops there if the read fails. It also stops for a custom scale, keeping what the layer stores, because the user's slot for that id may hold another scale or none in this run. Otherwise it calls UpdateScaler so a fixed scale takes the table's scaler and label. RedrawOne calls it on clicks.front()->art. The dimension tool's press now needs exactly this logic for its lead art, but read-only, since a press stores nothing and a refused one must leave the drawing as it was. So I am moving the function into the shared scale code with a mend flag, beside a LoadLayerScale(layer, mend) that replaces LoadLayerScaleAsRead. That is better than copying it into the tool, because then redraw and press cannot drift apart.

Here RedrawOne calls the shared version with mend set to true, so a redraw still completes a damaged stored scale on the layer and names it. I still need to confirm that ReadLayerScale with mend gives the same result the old ReadZA3LayerScale path did. The ScaleTable include is probably no longer needed in this file, though other uses should be checked. Tests should pin down four things. A redraw on a layer with a damaged scale still mends and names it. A custom scale survives a redraw unchanged. A fixed scale gets the table's scaler. A dimension whose clicks span layers previews at the same scale it is redrawn at, with nothing written during the press.